In the quote table window, exporting histories and building the trade plan lock the window and its buttons while they run. If the run ends with any error other than the expected failure kind, the window stays busy and the export button keeps its in-progress caption, so the user cannot act without reopening the window. Whatever ends either run, the window should come back usable with the original caption. Normal success and reported-failure behaviour should not change.

Both `exportHistories` and `buildTradePlan` call `setBusy(true)` and then restore state by hand. `exportHistories` also restores `exportButton_`'s text to `caption`, which was saved before the run. The restoring happens only in two places: after the try block finishes, and inside the `catch (const rt::Failure&)` branch. Any other exception thrown while the export loop yields or the plan is built skips both places. It then propagates with the window still marked busy. Adding more catch clauses would mean guessing every exception type. A `qScopeGuard` created right after `setBusy(true)` covers every exit instead, so I'll add one to each function: one that restores the caption and clears busy for the export, and one that clears busy for the plan.

On the ordinary paths I dismiss the guard and keep the explicit calls, so the order stays as it is: the export's folder handling and the plan's success message still come after the window is idle. In `buildTradePlan`'s catch I dismiss it and clear busy before the message box, as now. In `exportHistories`'s catch I drop the manual restore and let the guard run on `return`. That means the buttons still come back after the critical message box closes, as before. One thing still needs a look: whether this window's `setBusy` does anything, such as closing, that is unsafe to run during stack unwinding. Other windows defer their close with `std::uncaught_exceptions()` for that reason. A test should throw a non-`rt::Failure` exception from inside each run and check that busy is cleared and the caption is restored. It should also check that success and `rt::Failure` runs still end idle.